Our WKWebView never asks its navigation delegate about a page's HTTP reply before showing it. A delegate that implements decidePolicyForNavigationResponse is never called. So an app cannot look at the status code, for example a 404 with an HTML body, and refuse to show that page.

We want the delegate consulted for each reply, after the provisional start and before commit. It should be able to answer later rather than at once. A page it cancels should end as a failed provisional navigation in WebKitErrorDomain, and the page already on screen should stay.

Today a reply with an error status and a body is shown and finishes like any other page. A reply that cannot be shown fails the provisional navigation and keeps the previous page. Nothing sits between the reply arriving and the commit where a delegate could step in. I want the response decision in exactly that gap. On a plain load the delegate should see, in order, the action decision, start, the reply's status, commit and finish.

A cancel should reuse the existing path for a reply that cannot be shown: fail provisional, keep the old page, stop loading. I don't want a second teardown. The test pins the failure as "fail provisional 102" in WebKitErrorDomain. It probably needs to match the code WebKit uses when a policy decision interrupts a load.

The decision must be allowed to arrive late. While the delegate holds it, nothing may commit or be shown, and isLoading must stay true. The failure must also not be delivered from inside the decision handler call. A delegate that cancels should hear about the failure on a later turn of the run loop, as it would with WebKit.

The recording test delegate needs a response policy it applies, noted as "respond <status>". It also needs a slot where a held response decision waits. The held response reuses the same holdDecision flag as the action decision, so the test has to release the action decision first and then wait for the response one. When no response policy is set, the delegate should allow every reply without noting anything, so existing call-sequence expectations stay as they are.

The new test loads a 200 page with a policy that allows only 200 and checks the full call sequence. It then holds the 404 reply and runs the loop until idle. While the decision is held, it checks that the last call is still "respond 404" and that loading continues. It then cancels and checks that no call was recorded inside the handler. Finally it checks the failure, its domain, that loading has stopped, and that the previous page is still shown while the 404's text is not.